When the editor is in TRELMO mode and opens a message box, a question, a form dialog or a file chooser, the box still runs while TRELMO input handling is active. After the box closes, the editor should be back in TRELMO mode with the cursor where it was. Showing or hiding the menu bar also leaves the drawing area and the pointer positions that follow it out of step for a moment. Boxes should suspend TRELMO input and resume it cleanly, and toggling the menu bar should leave the cursor exactly where it was.

Right now the QtHost entry points that open a modal box are messageBox, question, runDialog and chooseFile. Each one calls straight into Qt: QMessageBox::information, QMessageBox::question, runFormDialog and a QFileDialog. The host does nothing about the editor's input state first. The host has no way to reach the Context at all, so it cannot suspend anything. attachMenuBar just calls setVisible on the menu bar. It does this even when the visibility is already what was asked for, and it leaves the main window's layout to settle later.

For boxes, I want an RAII guard inside the anonymous namespace. The constructor calls suspendForDialog(ctx, true) and the destructor calls suspendForDialog(ctx, false). Every return path, including the switch in question and the early outcomes of runFormDialog, then resumes input without extra code. I want the guard, not paired calls at each site, because suspendForDialog presumably restores the mode and the cursor position. A missed resume would leave the editor stuck out of TRELMO mode.

There are two edge cases. First, a box may open while another suspension is already in force, for example a message box raised from inside a form dialog. The guard only acts when ctx->shell.dialogSuspend is zero, so the inner box leaves the outer suspension alone and does not resume input too early. Second, ctx can be null before the main window sets it up or after it is torn down. The guard then does nothing. That needs a public Context* ctx member on QtHost with a forward declaration of trelmo::Context. MainWindow must set it in its constructor and clear it in its destructor. I include context.h for the shell fields and shell/input.h for suspendForDialog.

For the menu bar, the space toggle between WINDOWS and TRELMO shows or hides the bar. The canvas then moves by the bar's height. Qt normally relayouts later, so any pointer warp or drawing-area query right after the toggle uses the old geometry, and the cursor drifts. Calling activate() on the window's layout right away makes the canvas take its new place before anything else runs. I also return early when visibility already matches. That avoids needless relayouts and keeps repeated calls harmless.

Tests should drive the real program: enter TRELMO mode, press space twice, and check that the mode and menu bar state flip each time while the cursor value does not change. They should also open File Information from TRELMO mode, close it with Escape, and check that the mode is back to TRELMO with the menu bar hidden. MainWindow probably needs a state read-out of mode, menubar, cursor and modal so these can be observed.